The welcome dialog's title still reads a hard-wired "KELVORA - KIRVOS 4.4". It drifts from the real release number whenever the version changes. Its title should instead show the program's actual version, the same version the about box and generated files now carry. The dialog also offers no way to stop it from asking for a language at every start. It should give the user that choice, starting out checked, so the main window can store it in the user's settings and honour it on later starts.

Today TWelcomeFRM sets its title from a static constexpr string, kCaption, which has "4.4" baked in. The constructor and ShowLanguage both call setWindowTitle with it, so the title is whatever number someone last typed into the header. The records/program_version.h header already supplies ProgramVersion(), and the about box and the PDF creator are moving to it. The welcome caption should follow. A constexpr const char* can't hold a runtime-composed string, so I'm replacing kCaption with a static Caption() function. It prefixes "KELVORA - KIRVOS " to QLatin1String(ProgramVersion()). I keep it static so other code and tests can ask for the expected caption without building a dialog. Both setWindowTitle calls switch to it. Anything else that still refers to kCaption probably needs a look, since that name goes away.

For the start-up question, I'm adding a QCheckBox named AskCB to the button row, left of the stretch and the OK button. Its text comes from document_.Text(209, 2), so it follows the language texts like the other controls. It starts checked: without a stored setting, the default is to keep asking, which matches how the dialog behaves now. I'm not reading or writing QSettings here. The dialog only exposes AskAtStart() and SetAskAtStart(bool), and the main window fills the box from the user's settings and reads it back after OK. That keeps settings storage in one place. The main window's side still has to be written or checked.

The existing title test changes from the literal "4.4" to the composed string with ProgramVersion(). A test should also check that AskCB exists and starts checked, that SetAskAtStart(false) is reflected by AskAtStart(), and that the title stays correct after ShowLanguage runs.